Reading query results through the SQLite ODBC driver (sqliteodbc) is much slower than it should be, even for tables of short values. The driver pads every value it returns to the full size of the buffer it is given, so the cost of reading a column grows with the buffer size rather than with the data. Reading SQLite results should cost roughly in proportion to the actual values, while long values still come back whole and correct. That includes multi-byte and wide text and NULLs. The PostgreSQL path must keep working exactly as it does now.

For SQLite, `Plan` sets `looseTypes`, and every column that is not fetched as `SQL_C_SBIGINT` or `SQL_C_DOUBLE` ends up unbounded. `mReread` is only true for PostgreSQL, so those columns are never bound. The statement falls back to one-row blocks, and every value goes through `ReadWhole`. There the first `SQLGetData` piece is always `kFirstChunk`, which is 16 KiB. Because sqliteodbc fills the unused rest of the piece with zero bytes, every short text value costs a 16 KiB write. On top of that, `ReadWhole` builds a fresh `wide` buffer on each call for `SQL_C_WCHAR` columns.

I want SQLite to use the bound-then-reread scheme that psqlODBC already uses. Columns get a fixed bound width, and only values that overflow are read again with `SQLGetData`. Since sqliteodbc pads to the bound width too, I can't reuse `kRereadBuffer`. The bound width for loose types gets its own smaller constant, 256 bytes plus the terminator. Short values then cost little, and long ones take the reread path.

The catch is that sqliteodbc refuses `SQLSetPos`, so it can only reread in a one-row block. I'll mark that case in `Plan` and force `mBlockSize` to 1 when everything is bound. In `Fetch`, I'll call `SQLSetPos` only when `mBlockSize > 1`. With one row there is nothing to position, and psqlODBC with larger blocks still positions as before. I prefer this to keeping SQLite on the plain `SQLGetData` path. Binding lets most values arrive in one call at the small padded width, and only the rare long value pays for a second read.

The reread itself still uses `ReadWhole`, and its fixed 16 KiB first piece would bring the padding cost back for every overflowing value. So the first piece becomes per column. It starts at 64 bytes in `Plan`, and after each value it doubles until it is at least the size just read, capped at 16 KiB. Starting at 64 and doubling lands exactly on the 16 KiB cap, and all the sizes stay even, which the wide terminator path needs. The loop already grows the piece when a value is longer, so a small first piece only costs extra round trips until the column's size is learned. Because this state changes, `ReadWhole` has to take a non-const `Column&`. The `Column` struct gains the `firstPiece` field and a reusable `wide` buffer, so the UTF-16 staging memory is kept between rows. The header declaration changes to match.

I still need to check a few edge cases. NULLs must go through both the bound and the reread path. A multi-byte UTF-8 character may straddle the 256-byte bound edge; it has to be reread whole and not decoded from the truncated bound copy. Wide columns must keep even-sized pieces. A column whose values shrink after a long one keeps a large first piece, and that stays within the cap. The PostgreSQL path keeps its block sizing and `kRereadBuffer`, and it is probably worth confirming that the else branch for partially bound rows still behaves for SQLite if some column stays unbound.

Tests should read SQLite columns with values both below and above 256 bytes, including very long ones beyond 16 KiB. They should cover multi-byte text crossing the boundary, wide text, blobs, NULLs, and values mixed in any type within one column. They should also check that SQLite runs with one-row blocks and no `SQLSetPos` errors. PostgreSQL results should come out unchanged, including overflowed values in later rows of a multi-row block.